When the database link drops, a query sometimes fails outright and is not retried. This happens because some drivers return error text that is not recognised as a lost connection. The query should reconnect and run again whenever the driver itself knows the connection is dead. Without this, a dropped link looks to users like a failed query.

Right now Connection::run catches a DbError from execute and rethrows it unless error.isConnectionLost() is true. Only in that case does it call d->connect() and run the statement once more. That check probably works from the error's message or state text. Some drivers report a broken link with wording it doesn't match, so those errors escape as plain query failures. The driver already tracks this state through the SQL_ATTR_CONNECTION_DEAD attribute. I'd rather ask it than keep growing a list of error strings, which would never be complete across drivers.

I'll add a const helper on Connection::Impl that asks for that attribute, and treat the link as lost when either check says so. The helper has to return false when dbc is SQL_NULL_HDBC, when SQLGetConnectAttr fails, or when the driver doesn't support the attribute. In all those cases the old behaviour stays. Genuine SQL errors on a live link must still be rethrown and never retried. A test should cover a dead connection whose error text isn't recognised but which does reconnect and rerun, and also a syntax error on a healthy link that still throws.